The composition type registry has no entries for layers, lists of layers, 2D transforms, fonts or images. A composition whose graph passes one of these values between nodes cannot find its type by name. It therefore cannot make, retain, release, summarise or serialise that value. Now that the node classes that draw layers are called from the graph, these types need to be known to the lookup. Images also need their interprocess form, so that a copy can travel to another context or reader.

ZelCompositionType_find looks a name up in a fixed table. Each entry gives a size, a maker from JSON, retain and release, and three text producers: summary, string and interprocess string. Most entries come from the ZEL_COMPOSITION_TYPE macro. ZelRenderedLayers is written out by hand because it travels as a bare pointer with empty summary and string texts and no interprocess text. The table has no ZelLayer, ZelList_ZelLayer, ZelTransform2d, ZelFont or ZelImage. The node-class file now declares layer makers and includes those type headers, so ports of these types would fail the lookup. I add their headers here and macro entries for the first four, in the same style as the existing ones.

ZelImage can't use the macro. Its interprocess text is not the same as its ordinary string. ZelImage_getString writes the pointer form {"pointer": address}, which is only valid inside this process. ZelImage_getInterprocessString draws a copy into a pooled shared surface and writes the ioSurface form. So I write the ZelImage entry by hand with lambdas over the ZelImage functions. The maker assigns ZelImage_makeFromJson into the slot. Retain and release cast the slot through in<ZelImage>. Summary, string and interprocess string go to ZelImage_getSummary, ZelImage_getString and ZelImage_getInterprocessString. A comment notes that an image alone has an interprocess form.

There are edge cases to keep in mind. ZelImage_getInterprocessString can return NULL when no surface can be drawn. ZelImage_makeFromJson returns NULL for an unreadable form. The pointer form holds one reference, which is dropped when the parsed JSON object is freed. Callers of the slot maker probably rely on that, but I still need to check. A test should find each new name and check its size. For ZelImage it should round-trip a made image through the string and the maker and get the same image back. It should also confirm that the interprocess text differs from the pointer form.